The sword storage screen reads and writes the game state's storage-column word through a raw offset that it keeps to itself. Access to that word should go through the shared game-state record, like the other storage fields, so the offset is defined in one place and its meaning is written down.

Today the storage screen keeps its own kColumnSetWord of 27778. ResetList uses Guest_ReadI16 on State() plus that offset to pick column set 1 or 0. The back-tab path in UpdateList uses Guest_WriteI16 at the same spot to store the chosen set. Every other storage field, such as stored_count and stored_capacity, is already an accessor on GameState. So this word is the odd one out, and other code cannot know that those bytes are taken. The shop code is moving to the same typed accessors.

I'll add a storage_columns() accessor to GameState, next to stored_count, that returns a GuestField<std::int16_t> at 27778. Its comment will say that non-zero means the second column set. The storage file will then drop its constant and go through GameState{State()}.storage_columns() for both the read and the write. The width stays a signed 16-bit value, as before, and the !=0 test is unchanged. A test should confirm two things: that a non-zero word opens the list on set 1, and that leaving by the back tab writes the current kColumnSet back to offset 27778.